Loading a font file currently means reading the whole file into memory and copying it, even though only a few tables are ever used. Each part of the program (layout, PDF writer, separator check) also reads the same fonts again. Fonts should load without copying whole files, and should be shared across the process.

Today TrueTypeFont owns a std::vector of the file's bytes. The reader fills that vector with fread in 64 KiB chunks, so every byte of the file gets copied, and each caller that wants a font reads it again. I want to memory-map the file so that only the pages of the tables actually parsed get touched. To allow that, the font can no longer insist on owning a vector. I'll change m_bytes to a span. Next to it goes a std::shared_ptr<const void> keeper that owns whatever memory the span points into. That can be an mmap region with a munmap deleter, or a vector. The existing vector constructor stays, and moves its bytes into a shared vector so that callers and tests keep working.

Both constructors then share a readTables step. The tables are parsed as spans into m_bytes, so the keeper has to outlive all of them. Its deleter must use the original mapped size. On the mapping side, a zero-length file can't be mapped, so it has to fall back to the empty vector path and still fail as a bad font. A directory, a missing path and an unreadable file must keep their existing messages. Tests should pin down that parsing still works after the font is moved or copied, and that an empty file is rejected as before.